The news window behaves badly in a few ways. Pressing Tab in the news text or the info box does not walk through the window's controls the way the layout's order implies, and Shift+Tab does not walk back. On a desktop where the window manager adds its frame only after the window is shown, the window opens off centre. With the toolkit's default font, the info lines can wrap or fall out of view and button captions can be cut off. The two text boxes also have no names for assistive tools. The window should open centred on the whole screen and be drawn as it was laid out.

Today `Form_Load` centres the window once, before it is shown. It uses `frameGeometry().size()` against the screen's available geometry. On a window manager that frames the window only after showing it, that frame size is not yet known, so the window ends up off centre. Tab handling is left to the text edits themselves, so Tab in either box does not move on to the next control. The fonts are whatever the toolkit picks, but the layout's pixel rectangles were sized for one particular face. The info text is one literal string with embedded `\r\n`.

For centring, one move before showing cannot work, because the correct frame size only arrives later. I will keep a `m_centring` flag that is set in `Form_Load`. A `centre()` helper runs from `moveEvent` and `resizeEvent`, and once more from a single-shot timer after `kCentringTime`, at which point it clears the flag. So while the window is opening, every frame change re-centres it. After that, the user can drag it freely without the program pulling it back. `centre()` moves only when `frame.topLeft()` differs from the target, so the move it triggers itself does not loop. I am switching to `s->geometry()` so the window is centred on the screen as a whole, not the work area. The timer is parented to `this`, so it cannot fire after the form is gone. I could watch specific window-system events instead of using a time window, but that differs by platform. A short, bounded opening period is simpler.

For the font, the info box is the natural yardstick. Each of its lines must fit on one line within the `Text1` rectangle, less about 10 pixels of margin. So I am splitting the text into `infoLines()`, which `infoText()` joins with `\r\n` plus a trailing one, keeping the text unchanged. A static `useWindowFont()` then hands those lines and that width to `WindowFont::choose`, together with the current application font, and sets the result as the application font. This has to happen before any widget exists, so `main` calls it right before constructing `Form1`. When the intended face is missing, the chooser should shrink the default font until the lines fit, rather than leave them wrapping.

For Tab, `setTabChangesFocus(true)` goes on `Text1` here and on `NewsTextEdit`. A tab character that arrives from a file or the clipboard still stays in the text; only the key moves focus. I am also giving both edits accessible names, "News text" and "Info". The picture buttons are probably unaffected, since they keep `Qt::NoFocus`, but their switch to a `QAbstractButton` still needs checking in the chain.

Edge cases: a null screen has to be handled, falling back to the primary screen or returning. A resize during opening, such as `keepFixedSize` settling, must re-centre too, which is why `resizeEvent` calls `centre()`. Once the flag is cleared, neither event moves the window.

Tests should cover several things. Tab from `Text` should run through `cmd_Open`, `cmd_Save`, `Text1`, `cmd_Exit` and back to `Text`, and Shift+Tab should run the same order in reverse. The text should stay empty afterwards, and the title should stay unmodified. After `useWindowFont`, the info document should have five blocks, each laid out on one line, and all of them should fit in the viewport. Every push button's caption should fit within its width. Finally, a large fallback font must come back smaller and fit the first line within the given width.